While the designer runs a companion program, such as the controller's configurator opened from the network structure, it takes no user input. The window system still queues every click, key and close request made during that time. When the companion ends, the designer handles all of them at once. A double-click or Enter on the node starts the configurator again, and an Alt+F4 the user gave up on closes the designer long after the fact. Input made while a companion runs should simply be dropped. The designer should come back exactly as it was, with the companion started only once.

The designer runs a companion in RunAndWait. While the companion runs, a blocker keeps user input away from the windows, and the windows may be minimised. Once the run ends, m_running goes back to false and the designer returns to its message loop. The input the user produced meanwhile has not gone anywhere. The window system holds it until the loop takes user input again, and that happens right after the blocker lifts. So the queued clicks, Returns and close requests land on a live designer. The node's editor opens a second time, or the main window closes with no prompt anyone is watching for.

The fix belongs in the designer's RunAndWait. There I mean to take the pending events while the blocker still holds, so that they are consumed and thrown away. It does not belong in the test or its support code. Filtering events by timestamp or installing an event filter for the length of the run also occurred to me. But the blocker already exists and already refuses user input, so draining the queue with processEvents inside its scope reuses what is there. I need to check that processing AllEvents at that point cannot run anything reentrant that matters. Timers and paint events may fire. That is probably harmless, but it still needs a look.

My main concern in this file is the test. The desktop harness drives the designer with a script. I need the demo project open before the first step, and the open must not produce a report of its own. So startDesigner gains an optional second list of script lines, called first, which go straight after the two "answer open" lines and before the first "wait go0". Those lines are "do mnuMain_Open", "set edtPassword demo" and "click btnOK". Existing callers pass nothing and keep their behaviour, because the new parameter defaults to empty.

The fake configurator is a shell script written as program/NK.exe and made executable. It appends "start" to a marker file and then polls every 0.1 seconds for a release file. It gives up after 600 rounds, so it can never outlive a failed test by more than about a minute. Before exiting it removes the release file, which gives the test a clean signal that the companion has ended.

The test opens the editor by clicking the first node in elvDataList and pressing Return. It waits until the marker counts exactly one start. While the companion runs, it reactivates the structure window, double-clicks the same node, presses Return, and sends alt+F4 to the main window. It then creates the release file and waits for it to disappear. After that it runs the second script step, which only reports where elvDataList 0 is. Because the script processes that step after whatever input the designer had pending, the step acts as a barrier.

The assertions pin down three things. The start count stays at one, so no second configurator was started. The script log holds no "ask\t" line, which I read as the designer never having put a question to the user, such as a save-before-close prompt. The designer process is still running. One edge case is xdotool input that never reaches the blocked windows at all. The test would then pass even without the fix. It still guards against regressions, but I should confirm that it fails against the old code before trusting it.